An export that the user starts and waits for runs about 1.6 times as long when a busy window thread shares its core. The user-job worker is put into batch scheduling, and this hurts I/O-heavy jobs. User jobs should run at the normal priority, with both the normal nice value and the normal scheduling policy, so they finish promptly. Background work should still be lowered.

Right now lowerCurrentThread, given Work::UserJob, leaves the nice value alone but calls sched_setscheduler on the thread id with SCHED_BATCH. The idea was that the job keeps its weight yet never preempts the window thread when it wakes. That idea breaks down for an export. It syncs file after file, so it sleeps on the disk again and again. Each time it wakes as a batch thread, it cannot preempt, so it waits out a slice of the busy window thread before it runs. Those waits add up to about 1.6 times the run time. I already ruled out raising the nice value, because that slowed prints four to five times. So the fix is to leave user jobs fully alone: return true early and skip both the policy change and any nice change.

With that early return, sched.h is no longer needed here. The comment should explain why neither a higher nice value nor batch policy is used. The test now checks that the user job's policy equals policyBefore instead of SCHED_BATCH. It still checks that the nice value stays unchanged, that background work drops its weight, and that the calling thread is untouched.